A text edit that is hidden while active stops taking keys, so an edit under way stalls. A hidden active field that is clicked through the interface leaves the pointer shown. Hidden fields should keep taking keys and hide the pointer when clicked. Only deactivation should stop them.

Today CYTextEdit overrides SetVisible. Hiding a field calls OnDeactivate, which cancels its key subscriptions and gives back the pointer. Showing an active field again calls OnActivate. HideCursor also returns early when the field is active but unsubscribed, and its comment names the hidden case. Together these mean a hidden active field that is clicked keeps the pointer visible and ignores typing. The interface can still hover and click such a field, so the user can start an edit the field then refuses. Rather than special-casing clicks on hidden fields, I drop the SetVisible override so visibility no longer touches subscriptions. Only SetActive/OnDeactivate cancels them. The HideCursor guard stays for the case where the field's children were destroyed, and I reword its comment to say so. I also remove the declaration from the header and note "shown or hidden" on OnActivate.

The tests should pin down three things. First, typing continues across hide and show, and hiding produces no pointer events. Second, deactivation still stops keys, keeps the edit text, and sends "cursor normal". Third, a hidden active field added through CYInterfaceManager is hovered, edits on mouse down, switches the mode to "hidden", and takes typed text.